The end-to-end test harness can only start one launcher per test. It always uses the harness's own child process and always logs to the folder's launcher.log. Some tests need a second launcher running beside the first, under the same environment, with its own log file. That would let them check how two instances behave together.

Right now startLauncherOnly does all the work inline. Inside a ScopedEnvironment it sets the session environment, the record-hold variable and the caller's variables. It sets the directory and closed-input flag on m_launcher, builds the command from the wrapper and program (defaulting to QUARROW_E2E_LAUNCHER), and starts m_launcher with folder + "/launcher.log". If the start fails, it reports the error with ADD_FAILURE. A second launcher cannot get that same environment without copying this block. Copying it risks the two drifting apart.

So I will move the body into a private startProcess that takes the ChildProcess, the Start and the log path. startLauncherOnly then becomes a one-line call with m_launcher and launcher.log, so its behaviour stays the same. I will add a protected startAnotherLauncher for tests that own a ChildProcess. It passes a default Start, which means the default program, directory and wrapper. It could take a Start, but tests need no variant yet. Both declarations go in the header. A test should start a second launcher and check that it runs and writes to its own log. It should also check that the first launcher's log stays untouched.